Selecting the menu node in the project tree only shows the logo in the preview. It should show the DVD menu's first page, and the page should stay current as the menu or project is edited. A running conversion's pictures should not be replaced when the selection changes. The tree also needs to add subtitle files using the same filter the main window's open dialog uses. Users need to see the menu they are building without converting first.

Right now PreviewSelection shows the selected segment's source when exactly one row is selected. Otherwise it hands a null segment to the preview panel. Because the menu row has no segment, it falls into that null case and gets the logo. Nothing in the main window owns the menu pages, and menu_storage_'s OnChange only calls ProjectChanged. I want a single object that ties the tree, the preview panel, the font dialog and the log together to render menu pages. The window will own it as menu_pages_ and expose it through MenuPages(), so the tree wiring and tests can reach it.

It has to be constructed after font_dialog_, since it takes a reference to it. That is later than BuildWindow, where the OnChange lambda is installed and ProjectChanged first runs, so every call into menu_pages_ needs a null check. Menu edits and project changes both pass through to it so the pages stay current. PreviewSelection returns early while the panel is converting, and I'll declare a ConversionPreviewState(bool) on the window to switch the panel in and out of that state. For the single-row case, I treat a valid index with no segment as the menu node and show page 0. I still need to check whether the menu node's child rows also count as segment-less.

The tree view is also gaining "Add Subtitle channel", and it asks the window for the open-dialog filter. So the window exposes SubtitleDialogFilter() next to VideoDialogFilter(), and ConnectTreeToWindow hooks it up. Tests should check that selecting the menu node shows the first page, that a conversion in progress keeps its pictures, and that menu edits refresh the page.